The list editor's controls and pop-up menu items are identified by opaque names such as Command1 through Command10, Text1, Text2, ImageCombo2, ListView1 and ListView2, and menu items like mnuMovedown or mnuSortDecend, which are also misspelled. Nobody reading the window code, the logic or the tests can tell which button does what without cross-referencing captions or a comment. The sort-ending timer flag, Timer1Running, has the same problem. The identifiers should say what each control or action is for. Nothing should change for the user: same captions, layout, tooltips and behaviour.

Right now the editor window builds its buttons from a table that pairs each button's EditorControl value with a caption, so Command1 is "Add Page To List", Command3 is "Enter A New Category >>>", and so on. Then it stores each widget in m_controls indexed by the enum. The layout rows, the connectControls wiring and openEditor all refer to the same opaque names. Command6Up and Command6Down are the two split arrows that get "\u25B2"/"\u25BC" and a fixed width of 24, Text1 and Text2 are the category-name and address line edits, and ImageCombo2 is the destination combo. The header comment even has to explain that ListView1 is the site list and ListView2 the category list. Every reader has to decode the names, and the menu enum adds misspellings like mnuMovedown and mnuSortDecend.

The fix is a pure rename of the enumerators to describe their roles. The controls become AddPageButton, DeleteSitesButton, AddCategoryButton, DeleteCategoryButton, AddAddressButton, SplitUpButton, SplitDownButton, ImportFavoritesButton, BackupButton, RestoreButton, AddHistoryItemsButton, CategoryNameBox, AddressBox, DestinationChooser, SiteList and CategoryList. The menu items become MoveUp, MoveDown, MoveToTop, MoveToBottom, SortAscending, SortDescending, Delete, MoveToCategory, CopyToCategory and SelectAll. The view flag becomes sortTimerRunning. I keep the enumerator order exactly as it is. m_controls and m_menuActions are indexed by static_cast of the enum, kEditorControlCount stays 16 and kEditorMenuItemCount stays 10, so reordering would silently shuffle which widget sits in which slot. The separators after SortDescending and Delete depend on the menu order too.

I could also rename the member pointers m_text1 and m_text2, but I'll keep this change to the shared enums and the one field. Those members are private to the window. The enum names, by contrast, cross the boundary between the logic, the window and the tests, which is where the confusion actually costs something. The local `using C = EditorControl` aliases go away in the logic and tests. Spelling out EditorControl:: reads fine once the names themselves mean something.

There are no functional edge cases, but a few spots deserve care. paintText chooses its line edit by comparing against Text1, which becomes CategoryNameBox, so the else-branch still means the address box. The returnPressed connections must still click the category-add and address-add buttons respectively. In the second layout row, the destination combo is the one entry with stretch 1, and it has to stay in the same position. The caption strings in buildControls stay byte-for-byte identical.

Beyond this window code, the header with both enums and the ListEditorView field has to change. So does the logic's open, which sets captions, enabled and visible, and so do UpdateListToolTips and ApplyEditorToolTips with their tooltip index table. The GUI tests use buttonOf and textBox, and should take EditorControl directly. Anything else that references the old names, such as other tests or an operator<< for the enums, still needs a look so the build stays clean. The compiler will catch any missed reference because these are scoped enums.

The existing tests should keep passing unchanged in meaning. The history hand-off should still hide AddPageButton and ImportFavoritesButton and show AddHistoryItemsButton. AddAddressButton should still read "Enter A Web Address >>>", and AddressBox should still start with "http://". Typing a category into CategoryNameBox and clicking AddCategoryButton should still add a row. Those checks, now written with the new names, pin down that each name maps to the same widget as before.